Several album tests each repeat the same steps to run an album over a test folder: scan it, build a loaded photo, a slideshow state and a recording window, then call RunAlbum and catch the error. The copies drift apart and bury what each test checks. One shared way to run a folder is wanted, so tests only state what differs.

In this file, RunOnePhoto writes one JPEG into a temp dir and sets LinkTarget to CreatedFile. It then scans the folder with ScanPhotoFolder, builds a LoadedPhoto, a SlideshowState and a test::RecordingWindow, and calls RunAlbum without catching anything. The cached-run, run-bounds and outcome tests each keep their own variant of the same setup (RunIn, RunAndList, RunWithJobs). Those variants differ in what they catch, ZenfoError or std::exception, and in whether they record the error's type name. I want one test helper in support/run_folder.h, test::RunFolder. It takes the folder and a struct with designated fields for Settings, Jobs, ShowsPreview, MemoryLimit, Cache, Photo and Slideshow, and returns the error text and the error class.

Here the call collapses to RunFolder with only Settings given. The include of quiet_run.h is replaced by support/run_folder.h. The old code let any exception escape, and it would have failed the test on its own. Now the error comes back as a value, so I add EXPECT_EQ on Error being empty to keep a failed run visible instead of silently reading missing files. The test should still pin down that both the thumbnail and the enlarged copy come out with the expected bytes.